When the plugin follows the host's clock and the host is stopped, or has not reported a position yet (or there is no play head), the pan still sweeps through the curve within each block and snaps back at the next. This makes an audible buzz at the block rate. While the host stands still, the pan should hold one steady position on the curve.

In `BCAudioCallback::pan`, every block starts from `limitPosition(ph.position)` wrapped into the loop. The chunk loop then adds `chunk` to `phase` before each `phases[c]` is stored, so one block reads a stretch of the curve. When the host is playing, the next block's position moves on and the stretch continues. When `ph.syncToHost` is set and `ph.playing` is false, the position does not move, so each block replays the same stretch and jumps back. With a short loop that sweep is a big slice of the curve, and the result is a buzz.

The fix has to hold the position only in that standing case. When not following the host, the own clock keeps advancing. The fix should not ignore the curve either, because a stopped host should still hear the pan at its position. So I make the per-chunk step zero when standing. To keep the first chunk's value the same as before, I shift `phase` forward by one `chunk` up front, wrapped with `% loopSamples`. The `endlessPasses` counting only runs when playing, so it is untouched.

A test should cover three cases: a host stopped at a position, a play head that reports nothing, and no play head at all. After the ramp settles, every sample should keep the same gains across blocks. The gains should also sit off-centre with the stock sine, which shows the curve is really read.